Turned (rotated) texts are wrong around the page split. A text on staff 200 is written on the left-hand page, but it turns about a point 34050 display units to the right, on the right-hand page, so it swings off to the wrong spot. A right-hand-page text whose position starts left of that page's edge also needs to turn about where it is written. Every turned text, on either page, should turn about its own written origin, never about a point on the other page, so rotated labels stay where they are placed.

Right now the rotation for a text item is written as a translate, rotate, translate-back sequence around a point. The existing test encodes the current rule: staff 199 turns about its own origin at 3000, and from staff 200 on the turn point is moved 34050 units right, giving 37050. The code that writes the text's position treats staves up to 200 as left-hand and only shifts from 201 on, so staff 200's text is shown at 3000 while it turns about 37050. The two pieces of code disagree on the boundary by one staff. The rotation code probably has its own page test, and it also needs a look for how it handles an item on a right-hand staff with a negative x offset. The turn point should come out as 31050 there, left of the page edge but still that text's origin.

I do not want to just move the rotation threshold from 200 to 201 in place. That leaves two separate page decisions that can drift apart again. The sturdier fix is to compute the text's written origin once, including the page offset, and use that same x for both the turn point and the moveto. Then the turn point cannot land on a page other than the text's. Any other caller that writes rotated text should probably go through the same path; I need to check for one.

The test should cover staves 199, 200 and 201, plus a staff-201 item at x of -20. Both left-hand items should show the 3000 rotate sequence, so it appears exactly twice. Staff 200's text is drawn at 3000 as well. The staff-201 items rotate about 37050 and 31050, and each is drawn at that same x. There should be exactly four rotation groups. The output should also still pass Ghostscript with no errors.